The song grid's model only hands out trimmed display strings and a tooltip. Nothing can ask it for the underlying values: whether a row is the current one, which type picture a song gets, or the untrimmed stored text. It also does its own index and parent bookkeeping, so it can drift from Qt's model rules during rebuilds, sorts or an emptied view. Cell painting cannot be exercised without a live view. I want the grid's model and cell painting to follow the shared list conventions, so that raw values are queryable and painting can be tested directly over an image.

Today SongGridModel derives from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself, and it has a Reset() that wraps beginResetModel/endResetModel. data answers only DisplayRole, with trimmed CellText, and ToolTipRole, with a fixed "Songs in list". For the pointer and type-picture columns there is no value at all beyond whatever FieldText returns. The delegate overrides paint on QStyledItemDelegate and gets the grid back by static_casting parent(). That makes it hard to call outside a real view.

I'll build on the shared base in ui/widgets/listmodel.h instead of patching roles into this class one by one. TListModel takes the header captions, the header tooltip and the cell tooltip in its constructor. It probably owns the index, parent and reset plumbing, so the subclass supplies only RowCount, RawValue and DisplayText. RawValue returns a bool for the pointer column (row == CurrentRow()), TypePictureIndex for the type column, and the stored field text otherwise. DisplayText stays empty below the ID column and returns the trimmed text from there on. On the delegate side, TCellDelegate exposes PaintCell taking a QPainter reference. I keep the grid as an explicit QWidget* member so the focus check no longer depends on casting parent(). The constructor therefore takes a QWidget*.

Reset() goes away. Whatever called it, probably Sync in the grid, needs a look so it uses the base's reset instead. TSongGrid gains a Model() accessor so tests and callers reach the model without going through the QTableView. Edge cases: SongAt returning null must yield an invalid QVariant or an empty string. An empty view still reports one row, which the base or the window presumably supplies as a placeholder. RawValue on that row has to come back invalid.

Tests should run QAbstractItemModelTester in fatal mode across a header sort click, a switch to the new-songs view and a switch back. They should check the row count, the display versus raw text, the current-row flag, the type-picture slot and the header caption. A second test should call PaintCell on an image for an MP3 song with lyrics and check that the lyrics colour sits behind the ID code.